The simulated audio system cannot fail a call on one particular endpoint. A scenario's `fail <call> <code> [nth]` counts the nth call of a kind across the whole process. On a system with several endpoints, that gives no way to say "fail the second Activate on endpoint 1" without depending on the order in which the tool visits devices. Endpoints also cannot be asked for their property store at all, so a tool that reads device names has nothing to read and nothing to inject into.

Scenarios should be able to target one endpoint's calls by that endpoint's own count, written `fail <call> <code> [nth] endpoint=<n>`. Endpoints should answer property-store requests with a friendly name, and that call should be injectable too.

Right now ParseLine accepts `fail` with 3 or 4 tokens: a call, a code, and an optional nonzero nth. Scenario::InjectedInto(call, nth) matches only on the call and its process-wide count. Tests against multi-endpoint scenarios therefore have to guess how the tool orders its calls across devices. That is fragile, because a stall or a reorder of enumeration shifts every count.

I want an optional trailing `endpoint=<n>` token on the `fail` line, which also allows up to 5 tokens. The nth stays optional, so its position is ambiguous with the new token. I'll treat the token after the code as nth only if it does not start with `endpoint=`, and I'll reject any leftover tokens. The endpoint must be below kCountedEndpoints, because the DLL keeps a fixed array of per-endpoint counters. Fault gains an endpoint field that defaults to kAnyEndpoint, so existing scenarios keep matching on the process count.

InjectedInto takes the endpoint and that endpoint's own count. An any-endpoint fault compares nth against the process count. A targeted fault requires the same endpoint and compares against endpointNth. I keep counting the process-wide number for every call, so old and new faults can coexist, and the last matching fault still wins. Call sites switch from Injectable to InjectableOn(index_, …) for Device methods.

OpenPropertyStore joins the Call enum and kCallNames. Those two must stay in the same order, so the name goes right after "Activate". I still need to check that nothing else indexes kCallNames by position.

Tests should pin down the following. `endpoint=` is parsed with and without nth. Out-of-range endpoints, nth of 0 and extra tokens are rejected. A targeted fault fires only on that endpoint's nth call.